When copying a file onto some file systems, fusefat among them, the copy ends up with the current time as its modification time instead of the source's. The cause is the final rename of the temporary copy into place, which resets the time there. On the next run the file looks changed and is copied again, every time. Copied files should keep the source's access and modification times wherever the medium allows it. A medium that refuses the times must still not turn an otherwise good copy into a failure.

Right now übernimm_attribute does three things on the open temporary file. As root it sets owner and group, then it sets the permission bits, then it sets the access and modification times with setze_zeiten. After that Systemkopie::kopiere closes the temp file and renames it over zielname. Setting the times before the rename is the problem. A file system that stamps a renamed file with the current time throws away the times we just set. The fix is to set the times after benenne_um succeeds, by name on the target. No file descriptor to the final file is held at that point. So I need a new operation, setze_zeiten_von, built on utimensat with AT_SYMLINK_NOFOLLOW, in the Dateioperationen interface, the Posix implementation and the forwarding test wrapper.

I'm splitting the helper into übernimm_rechte (owner and bits only) rather than keeping übernimm_attribute and setting the times a second time. A second futimens before the rename would be wasted work, and misleading. Directories in schließe_ab have no rename step, so they call übernimm_rechte and then setze_zeiten on the fd directly, which keeps their behaviour. The comments in the header change to match.

Failure handling changes. A refused setze_zeiten_von is ignored, not even filtered by außer_abgelehnt. The data are already in place under the final name, so an error here must not trigger removal of the temp file (it no longer exists) or a failure result. The worst case is a second copy on the next run. The existing ZeitenVerweigert test case should now inject EPERM into setze_zeiten_von and still expect success. A test should also check that the times are applied after benenne_um and to zielname in zielverzeichnis. If the rename fails, no time setting should happen.